When a 数量 is typed into a cell, what is accepted and stored should be exactly what the quantity readers elsewhere can read. Today a separate check decides, so the two can disagree, for instance on a very long run of digits. One rule should decide both.

Today acceptSuryo narrows and trims the text, then matches it against its own pair of regular expressions: a number, or a fraction whose denominator is not zero by toDouble. quantity::parse in platform/Quantity.h is what the readers use, and nothing ties the two together. A value that passes the regex is not necessarily one that parse accepts as a number. A string of hundreds of 9s is probably such a case. Separately, CellKeyFilter lets through anything QChar::isDigit calls a digit, so digits from other scripts get past the key filter too.

Rather than tightening the regexes, I'm putting the decision in Quantity itself. isTypingText settles which characters count as typing characters, and readTyped narrows, trims, checks those characters, then keeps only what parse reports as Empty, Number or Fraction. acceptSuryo becomes a thin wrapper that maps empty text to Null, the key filter calls isTypingText, and the header comment here points to readTyped. The tests should pin down blanks around a fraction, full-width input, "5.", ".5/2", the unfinished "3/", "1/0", a blank inside a number, the overlong number, signs, grouping separators and other-script digits. They should also check that anything stored parses as a value.